The ostero viewer has no answer to `--help` or `--version`. Typing `ostero --help` treats the word like any other first argument instead of printing how to call the program. The agent, the sensor logger and the report tool are getting the same two options, so the viewer should match them. `ostero --help` (or `-h`) should print a short usage and description, `ostero --version` should print the version, and both should exit 0.

Today RunProgram copies argv into `args` and passes them straight to app::ParseFirstArgument. That parser knows about a report path, /CREATEREPORT, /CONFIG and ReadTestResults. It has no case for help or version, so `--help` reaches it like any other word and nothing tells the user which forms exist. I will check these two words before ParseFirstArgument runs, and also before the unattended-report and display handling that follows. That way they print and return 0 even with no display, for example over ssh. I only look at args[0], which matches how the viewer's command is already chosen from the first argument. `--help` in a later position therefore keeps its current meaning. The usage text lists the existing forms, mentions that "-" may stand for "/" and "=" for ":", and points to ostero(1). The version line comes from support::VersionText, the same helper the other programs use, so the wording is consistent across all of them.

The alternative is to teach ParseFirstArgument a help command. I don't want that, because it would mix a terminal answer into the startup-command enum, and the other tools handle these words at their entry points anyway. To make this work, the file needs the support/CommandLine.h include. A test should pin down that `--help` and `-h` print text starting with "usage: ostero" and return 0, and that `--version` prints the VersionText output and returns 0. It should also check that a report path still opens as it did before.